The settings page source is long and hard to move around in. It already splits into Layout, DISPLAY, AUDIO, SYSTEM and the BIOS, and INPUT/HOTKEYS/SOLAR SENSOR under banner comments, but the banners carry no common marker that a search can jump between. The file also has no overview at the top listing its parts. The shared rows and helpers at the start have no banner at all. I want the file's parts named the same way the other large launcher and runner sources are being marked, so a reader can find a section by searching and see the file's shape at a glance.

Today the file opens with a comment describing the page: its one- or two-column layout, DISPLAY in both layouts, AUDIO, SYSTEM with the BIOS row and dialogs, INPUT, HOTKEYS, SOLAR SENSOR and the shader row. After the includes comes an anonymous namespace of shared pieces, such as audio_has_extras, with no heading. Then dashed banners read plain "Layout", "DISPLAY", "AUDIO", "SYSTEM and the BIOS" and "INPUT, HOTKEYS, SOLAR SENSOR". Because nothing but the dashed rules sets a banner apart from an ordinary comment, searching for a heading is unreliable, and nothing at the top tells a reader which sections exist or in what order.

The other large files in this pass, the setup wizard, the dashboard and the wide-screen residents code, are getting the same treatment. Each gets an "Index" block in the header comment and a "[SECTION]" tag on every banner. I'm using the same convention here so one search term works across the project. I considered splitting the file into one file per section, which the banners almost invite. I'm not doing that: it would touch the build and the header declarations, and what's needed is navigation, not new structure. This stays purely a comment change.

Concretely, I'll tag the five existing banners and add a new one, "Shared rows and helpers", above the anonymous namespace so the opening code has a name too. Then I'll append an Index to the header comment listing all six in file order. The Index has to match the banner text exactly and in order, or searching from the index to the banner breaks. The shader row is named in the header description, but I'm not giving it its own section, because it probably lives inside DISPLAY rather than behind a separate banner. That needs a look before I finish.

No behaviour changes, so there's nothing for a test to pin down beyond the build still compiling. A quick check that every Index entry appears once as a "[SECTION]" banner is the only verification that makes sense.